The create-list tests reach straight into the main window's internals. They read `ListData`, `DeleteListData` and similar members as if they were public fields. The window-fault, delete-list and take-test suites do the same with `TestXfer`, `Session`, `UserData`, `LockWait` and `MutableSettings`. Every test that looks inside the window is tied to those members being exposed, so the window class can't hide its state. Test access to that state should go through one narrow, test-only doorway, so the production class can keep its data private.

At the moment the create-list tests check their results by reading `run.window->ListData` and `run.window->DeleteListData` directly. They assert that "pets" is in both lists' strings after a successful create. They assert that `ListData.GetSelString(INT_MAX)` is "pets". In the failing-at-OK case they assert that "pets" is not in `ListData`. This only compiles because those members are reachable from outside the window. The other suites lean on the same exposure for `TestXfer.Answer`, `Session`, `UserData`, `LockWait` and `MutableSettings()`.

I want to stop touching the window's members by name and go through a probe in the test support area instead. The probe wraps a `TSpellWindow` and hands back references to exactly the state the tests inspect. Another option would be public read-only getters on the window itself. But that widens the production interface purely for tests, and some tests need mutable access, such as assigning `LockWait` or editing settings. So a separate test-side object is the better fit. Its own access to the window probably has to be granted through friendship or something similar, and that still needs a look in the window header.

In this file the edit is mechanical. I include the probe header and swap each member access for `Probe(*run.window).ListData()` or `.DeleteListData()`. Every assertion keeps the same meaning, including the negative check in the warning case. No new test is needed. The existing expectations already pin down the behaviour, and they must all still pass unchanged once the access path moves. Once every suite uses the probe, those members can be made private in the window class.